When an export to an Access database file that does not yet exist fails, for example because a value does not fit its column type, a blank database file is still left on disk. A failed export to a new file should leave no file behind.

Today create_target checks whether the DATABASE path exists. If it does not, it writes a blank image there first, and only then calls mdb::write_table. If write_table refuses the rows, as it probably does for the value 1000 in a Byte column, the call returns an error, but the blank file the driver just made stays on disk. A later run would then find an existing file. I want to note whether the path was missing before the blank was written. If write_table then fails, I remove the file, and I ignore any error from that removal. I do not want to validate the rows before writing, because write_table already does that work. I must never remove a file that existed beforehand, since the driver did not make that file in this call.

The test exports a Byte column holding 1000 to a new scratch path. It expects invalid_argument and expects the path not to exist afterwards.